When pack build refuses bad input, the output should show that it refused up front, before creating or checking anything. Today the test only checks that nothing is left behind, so a build that starts work, fails and then cleans up still passes. The test should catch that.

For each bad-input case, RefusesBadInputAndLeavesNothingBehind checks three things about the output: exit code 1, the text "refused, nothing ", and the case's own reason. It then checks that the parent directory still holds only "full" and that "full" still holds keep.txt and setup.exe. Those checks look at the end state only. A run that began building, hit "cannot create" or printed "checking " lines, and then removed its partial output would pass them all. The promise is that bad input is refused before any work starts, so the test should pin down the order as well as the result.

The lightest way is to assert that the captured output contains neither "cannot create" nor "checking ". The trailing space in "checking " keeps the match narrow. The other option is to watch the filesystem for files made and then removed, which is heavier and easier to break. I still need to confirm that these are the exact strings the packager prints when it creates and checks files. If a refused case prints either one today, the validation in the build path has to move ahead of that work.